The two sheet windows, "方案详情" and "Corvana 2", can only save the sheet as a bitmap and print it through their two buttons. Users want more: exporting the sheet as vector PDF, SVG or PNG, a print preview with printer and page choice, and copying the picture. These should be reachable from a menu bar and from a context menu on the sheet, with the usual shortcuts. The buttons and their layout must stay as they are.

Today DetailsWindow is a plain QWidget created with Qt::Window. Its pane and its two buttons sit directly on the window, and it is sized with resize in both the constructor and open(). ExplorerWindow follows the same pattern, and its setWindowHeight also calls resize. Printing goes through PrintSheet(picture(), sheetBottom()), which only sees the raster picture. A menu bar added on top would eat into the height that the twips geometry assumes. So I base both windows on ClientAreaWindow, parent the pane, buttons and frames to clientArea(), and size through resizeClientArea. That keeps the client layout exactly where the twips place it. In ExplorerWindow the resize has to move after buildControls, probably because the client area needs its children in place first.

The commands live in a SheetCommands class, and each window holds its own instance of it. It gets the pane and a model-text callback: modelText() for the details window, Combo1's text for the explorer. It installs itself into menuBar() and the sheet picture's context menu. Both windows expose document() and commands(), and printing moves to PrintSheet(document()) so it uses the vector document. A test should check that the client size is unchanged and that the actions exist by object name.